Several parts of the codebase each carry their own copy of a whitespace trimmer and a hex-digit decoder. The accelerometer sysfs reader, the percent-escape code, the device-facts reader and the demo's text utilities all do this. The copies differ in small ways: some return strings and some return views, and one also strips NUL. That makes the behaviour hard to reason about and easy to let drift. We want one shared definition in the core platform layer that every caller uses, with each caller keeping its current behaviour.

In the accelerometer reader, a local `trim` takes a `const std::string&`, strips space, tab, CR and LF from both ends, and returns a new `std::string`. It is used by `parseSysfsNumber`, by `parseMountMatrix` and for the device's `name` file. The shared version works on `std::string_view` with the same default character set. It is also constexpr and lives in a header, which suits callers that already deal in views. So I delete the local copy and call `platform::trim`.

The shared trim returns a view, so each call site needs a look. In `parseSysfsNumber` I take the opportunity to change the parameter to `std::string_view`, and the header declaration has to follow. The trimmed result `t` becomes a view. Whatever parses the number after trimming has to accept a view and not rely on NUL termination; that code probably already works on pointers or ranges, but I should check it. `parseMountMatrix` keeps its `std::string` parameter, but its local `t` also becomes a view, so the `pos`-based scanning that follows needs the same check. For `m_name` the view points into the temporary optional string, so I copy it into a `std::string` straight away to avoid a dangling member.

The default character set matches the old local lambda exactly, so results stay the same for whitespace-only input, which gives empty, and for internal spaces, which are kept. Tests should check that `parseSysfsNumber` still handles surrounding newlines and spaces, rejects blank input, and accepts a `string_view` that is not NUL-terminated. They should also confirm that mount-matrix parsing is unchanged.